When a sign-in reply carries a huge email (or a non-string email value), the user line shows all of it. That label is laid out again at every window resize for the whole session, so resizing becomes slow. Show only as much as a line holds, ending in "…".

Today user_line_text builds "👤 User: " plus the whole email. If the email is a string it is used as is. Otherwise the value's dump() is used. Either way the text goes through QString::fromStdString with no bound. A reply can carry megabytes in that field with no place to break a line. The label keeps that text for the session, and every resize lays it out again. The main window's own login-success handler builds the same line for a string email, so both places need the same treatment.

Rather than a local length check, I'll use the shared ShownText::cut with the line room, the same helper the error and response paths now use. It cuts the UTF-8 before decoding, so the full string is never converted. The missing-email case still returns "Unknown". A test should check that a 16 MiB email shows exactly ShownText::line.units characters followed by "…", and that resizes stay under 200 ms of processor time.